On Windows, the lock-file helpers only offer one combined step: open the lock file and take its exclusive lock, then later unlock it and close it. A caller that takes and gives back the same lock many times has to reopen the file on every cycle, and a lock file cannot be kept open between turns. I want the lock file opened once and held open, with the lock taken (within a time limit) and released as often as needed on that open file, and closed only at the end. Existing callers must keep working.

Today `LockFileExclusive` hands the path to `WaitForLock` with stopping turned off, and `WaitForLock` reopens the file through the internal `OpenLockFile` whenever it has no handle yet. It keeps retrying while another process holds the file open without sharing, and returns a handle that is both open and locked. `UnlockFile` is its only counterpart: it unlocks and closes in one step. So one lock cycle always means one open and one close, and nothing in between can keep the file.

I want four public pieces instead. `OpenLockFile(path)` opens or creates the file and returns the handle as a `LockHandle`, or `kNoLock`. `TakeLock(lock, timeoutMs)` takes the exclusive byte-range lock on that handle. `ReleaseLock` only unlocks. `CloseLockFile` releases and then closes. The public name collides with the internal helper, so I rename the helper to `OpenLockFileAt` and update its callers in `WaitForLock` and `TryLockExistingFile`. `LockFileExclusiveUnlessStopped` keeps going through `WaitForLock` unchanged.

I could keep routing through `WaitForLock`, but it is built around a path and reopens the file itself. Holding a handle across cycles needs a loop that works on the handle only. `TakeLock` tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` and treats only `ERROR_LOCK_VIOLATION` as "held by someone else"; any other error returns false at once. It sleeps starting at 1 ms, doubling up to 20 ms, never past the deadline, which it measures with `GetTickCount64`. A timeout of zero or less gives exactly one try. `kNoLock` in gives false with no system call.

There are edge cases. `OpenLockFile` makes a single open attempt, so a file that another process holds open without sharing comes back as `kNoLock` right away. The old path waited that case out inside `WaitForLock`, so I need to check whether any caller relied on that wait. `ReleaseLock` on a handle that holds no lock just lets `UnlockFileEx` fail, which is harmless. `CloseLockFile` unlocks before closing even though closing would drop the lock anyway, so the order stays explicit. Both release functions ignore `kNoLock`.

Every current user of `LockFileExclusive` and `UnlockFile` has to move to the new calls. I also need to update the shared header and probably the POSIX implementation, so that both platforms expose the same four functions. Where the lock was taken once, the caller now opens, takes the lock, and closes in the end. Failing to open and timing out have to be told apart by the caller: the first shows up as `kNoLock` from `OpenLockFile`, the second as false from `TakeLock`.

Tests should pin down the following:
- One opened handle can be taken and released many times without closing it.
- A second handle on the same file, opened independently, cannot take the lock while the first holds it. It returns false after roughly its timeout, and with a zero timeout it returns false after one try.
- After `ReleaseLock` on the first handle, the second one succeeds.
- `TakeLock(kNoLock, …)` returns false, and both release calls tolerate `kNoLock`.
- `CloseLockFile` leaves the file free for `TryLockExistingFile`.